The raster-op reference images for filled shapes cover too little and are split awkwardly. Each image can use only one pen for all its rows, so styled, wide and null pens need separate images. Rectangles and polygons are never drawn with a null pen. The clockwise pen-style image uses a transparent background, so the gaps of a styled pen never show. I want images that show, for every filled shape, that the fill and the outline each take the raster op once, under solid, dash-dot, wide and null pens. The clockwise image should show how the pattern runs round rectangles as well as curves.

Right now `EveryRop` takes an array of shape functions, a count and a single pen style and width. It selects one pen for the whole image and draws each shape in eight columns, one per ROP2 from R2_NOT to R2_COPYPEN. Because the pen is fixed per call, the shapes are grouped into `kStraight` and `kCurved`, and each group gets its own image for each pen variant. That makes seven images. Only the styled-pen ones set a magenta background colour, and the null-pen image exists only for curved shapes. So a rectangle or polygon with no pen, where the brush alone must cover the box, is never checked under the raster ops.

The rasterizer is changing so that a filled shape's interior meets its outline without overlapping. The new unit test checks exactly that: R2_NOT on an ellipse must invert the outline once, not twice. Where a dash of one line crosses a gap of another, the dash should now win, and rectangles should honour AD_CLOCKWISE. The reference images need to exercise these cases side by side. With one pen per image, I can't put a solid and a styled outline of the same shape next to each other, and that comparison is where double-hit pixels or wrong gap colours stand out.

So I'll let each row carry its own shape, pen style and width in a small `RopRow` struct. `EveryRop` will create the pen inside the row loop, so each row's `Selected` wrapper holds only its own pen while that row is drawn. I could instead keep the function-pointer arrays and add a parallel array of pens, but one row record is simpler and keeps each image's contents readable in one place.

The background colour becomes magenta for every image. Solid and null pens ignore it, so setting it always costs nothing, and styled rows in mixed images get visible gaps. The images are then regrouped:
- Rectangles with solid, dash-dot and null pens.
- Polygons with solid and dash-dot pens.
- The four curved shapes with solid and then dash-dot pens.
- All six shapes with a 3-pixel pen.
- Polygon and the curved shapes with a null pen. The null rectangle already sits in the rectangles image.

The heights must follow the `Bands` formula of 24 per row plus 4, which gives 76, 52, 196, 148 and 124.

`ShapePenStylesClockwise` switches from a transparent background to an opaque yellow one. That way the gaps are painted, and the direction the pattern runs is visible on both dashes and spaces. The rectangle now follows the arc direction too, so the comment should speak of the shapes in general, not just arcs, pies and chords.

For testing, the unit test in the raster-shapes suite pins down the single-hit fill for an ellipse under R2_NOT. The reference images then cover the rest across all ops and pens: a white ring or doubled outline under R2_NOT, R2_XORPEN or R2_NOTXORPEN would show a double hit. Dash-dot rows should show dashes taking precedence where the polygon's lines cross. The null-pen rows should show the brush filling the full box. The existing expected images for the removed names will need regenerating under the new names.